A document that grows large through typing or pasting keeps Qt's standard layout and becomes slow to edit. Large documents without tables should get the layout that lays out only what is visible. If a table later appears, Qt's own layout should come back so the table still displays correctly.

Today replaceContent runs fill under a LayoutDeferral and then puts the caret at the start. Nothing here ever swaps the document's layout, so a large document runs on Qt's default layout and slows down. RVLazyLayout::suits can tell whether a document fits the lazy layout. I want one chooseLayout method. If the lazy layout is not in place and suits() says yes, it installs RVLazyLayout. If the lazy layout is in place but the root frame now has child frames (tables), it calls setDocumentLayout(nullptr) to get Qt's layout back. replaceContent calls it inside the deferral, before the caret moves, so a load skips the first full layout.

Ordinary edits also need the choice. Calling chooseLayout straight from contentsChanged would swap the layout while Qt is still handling the edit. So I queue it once per batch with a layoutChoiceScheduled_ flag, and chooseLayout clears that flag. Tests should check three things: pasting a large plain document ends up with the lazy layout, inserting a table brings Qt's layout back, and many edits in one turn queue only one choice.